Checking whether a file is a JPEG currently reads the whole file into memory, which is slow and memory-hungry for large images just to answer a yes/no question. The check should only look at the file's beginning and still return -1 when the file can't be read.

Right now EngImageLoaderIsJpegFile calls ReadWholeFile, hands the full buffer to stbi_jpeg_test_memory, then frees it with EngFree. The JPEG signature test only looks at the leading bytes, so loading a multi-megabyte image to decide its type wastes time and memory. I'll open the file with EngFile's OpenForReading and FRead at most 1024 bytes into a stack buffer. Then I close the file and run the same stbi test on whatever count actually came back. That removes the heap allocation and the matching free.

Edge cases: a null or empty path should return -1 before any open is tried. So should a failed open. A read that yields zero bytes also returns -1, which matches the old behaviour when the content couldn't be obtained. A file shorter than 1024 bytes just passes its real length. Tests should cover an empty path, a missing file, a zero-length file, a valid JPEG, and a short non-JPEG file.